The `inputs` array in the Converter InMemoryAsOnFiles test crams several entries onto one long line. Only the last entry sits on its own line. That makes the list hard to scan and makes later additions noisy. The array should list one input per line, and test behaviour must not change.

Right now the `inputs` array in `InMemoryAsOnFiles` opens with `kLayout`, `binary`, the hand-written one-line variant, `ourBinaryCut()`, `"hello\n"` and the empty string, all on a single line. The final `kHeaders`-based entry with the `<color>` element sits on a continuation line. That mixed layout is awkward to read. Adding or removing a case also touches the whole long line, which hides the real edit in review. It is probably also what a formatter produces once the line overflows without a trailing comma.

I will put each element on its own line, aligned under the opening brace, so the formatter keeps that layout. The order and contents of the entries stay exactly the same, and so does the loop that checks each `Form`. This is a pure layout change, so no other file needs to change and no new test is needed. The existing test passing unchanged is the check that nothing shifted.